When a JPEG XR image fails to decode, the only thing a caller learns is a message string. Code that wants to react differently to a truncated file, an unsupported variant, damaged data or a failure of the decoder itself has to parse English text, which is fragile. Other formats are getting a structured failure reason: a kind plus, where one exists, the underlying library's own error code. JPEG XR decoding runs in a separate helper process, and its failures should report the same kind and code the helper found, so callers get one consistent answer whichever way an image is decoded.

Today `decodeJxr` launches the helper, feeds it the file through a memory file and reads a reply. Every failure turns into a plain `formats::DecodeError` carrying only text. `fail` adds a "WMP: " prefix when the memory file or the helper cannot be started, or when the helper exits abnormally or leaves the reply incomplete. When the helper answers with ok unset, its message is rethrown as is. In-process, jxrlib errors now map to a kind and a Jxrlib code. When they cross the process boundary, though, that information is lost: the parent sees only `reply.message()`.

So the reply header has to carry the error kind, the code source and the code value, and `ReplyReader` should rebuild an `ErrorCause` from them. The helper side that writes these fields still needs a look to confirm it fills them from the caught `DecodeError`. I won't trust the numbers blindly, because a garbled reply could hold anything. Each field is checked on its own: a kind above `ErrorKind::Library`, or a source above `CodeSource::Librsvg`, is left at its default meaning nothing. The fields are unsigned, so an upper bound is enough. That also means adding a new enum value later must be reflected in these bounds. For the parent's own failures I pick kinds directly: not being able to start the decoder is `Library`. A crash, a nonzero exit or a short reply is `Corrupt`, since that path already treats such an outcome as the decoder failing on damaged data.

Tests should check several things. A helper-reported Truncated or Unsupported failure with a Jxrlib code reaches the caller unchanged. Out-of-range kind or source values come back as None while the message survives. A missing helper yields `Library`, and a helper that dies mid-decode yields `Corrupt`. Through the C API, the last-error info should match what the exception carried.